A host using the ZTK90 communication control cannot see the raw traffic on the line. It has no way to see which frames were written, which replies came back, or which bytes were dropped and why. We want a frame monitor and a trace file for the program command, with each frame and its verdict. Watching should cost nothing when nobody is listening, and the existing events and their order must stay as they are.

Today CommZTK90::request builds the frame, writes it with port_->output, bumps the tx counter and arms the watchdog. Nothing about the bytes leaves the control. The receive engine reports outcomes through its events interface, such as error, watchdog and newByte. It also throws away stale or bad input without saying what that input held. I want a tap on that events interface. It has two virtual hooks, with defaults that report nobody is watching and do nothing. The engine asks tapped() before it copies anything, so a host that is not watching pays nothing.

CommZTK90 answers tapped() through isSignalConnected on a new frameTraffic signal. I cache the QMetaMethod from fromSignal in a static. traffic() just re-emits. In request I keep the written byte array and emit it as ToNode/Ok before the watchdog is armed. The engine covers the FromNode cases, each raised before the event it leads to:
- Incomplete leftovers in discardReceived, but only when something was actually dropped.
- LineError on the line-error comm events.
- Ok for each sniffer chunk.
- Ok or Checksum per frame.
- An empty NoReply when the watchdog fires.

A receiver must not make a request from it. A CLI trace test should check that every written frame and reply matches the simulator's log byte for byte, and that the last verdict fits the injected fault.